A Python caller who gets the line-iterator type from an iterator, for example with type(msg.lines()), and creates an instance directly can crash the interpreter when iterating it. Iterating such an object should raise a clear TypeError explaining that line iterators come only from Message.lines() and Part.lines().

LineIter is a C++ struct behind a Python type, reached through g_line_iter_type, and line_iter_next reads it->msg and it->in_part straight away. Normally those fields are filled when Message.lines() or Part.lines() builds the iterator. Python code can still reach the type and instantiate it without going through those paths, though whether it can depends on how the type is set up (tp_new and the flags), and that still needs checking. An object made that way probably has msg left as null, and the first next() dereferences it. The smallest fix is a guard at the top of line_iter_next: if msg is null, set a TypeError naming Message.lines() and Part.lines() and return nullptr before the try block. I will also split the PyObject_HEAD macro into an explicit ob_base field, so the struct layout is clear and the owner field sits on its own line.

Forbidding construction of the type outright would be the other route. I still need to see how g_line_iter_type is created before choosing it. The check in tp_iternext costs one pointer test and covers every way of making a bare object. A test should create the type directly and assert that iterating it raises TypeError rather than crashing. Another test should confirm that Message.lines() and Part.lines() still iterate normally.